The member-form loading tests still read and write free-standing globals from the old session header: the recharge rule cache, the member source types and levels, the next-card-number state and the network-up flag. Everything else is moving that state behind a single session object, and the tests also need to follow it there. If they keep touching the globals, they no longer reset or check the state the loader really uses. Cases could then pass or fail for the wrong reason. The test file should set up and assert the same state through the session object, with the same outcomes as before.

Right now the test's init() resets RECHARGE_RULE_CACHE, MEMBER_SOURCE_TYPES, MEMBER_LEVELS, nextCardNumberState and NETWORK_UP directly, and it includes session/session.h to get at them. The cases then check that state after the loader runs. After a failed load they expect MEMBER_LEVELS to be empty. In the number cases they expect nextCardNumberState to move between -1, 0 and 1. In one case they set NETWORK_UP to false and expect no request at all.

The loader itself, MemberFormLoad, now reads and writes PosSession::current(). It uses rechargeRuleCache, memberSourceTypes, memberLevels and nextCardNumberState. Instead of a plain flag it calls isNetworkUp(). So the globals this test touches are no longer what the code under test consults. Clearing them in init() would not isolate the cases, and asserting on them would check dead state. That is the whole reason for the edit: the test has to address the same storage as the production code.

I could keep a compatibility header that aliases the old names to session members. That would make this file compile unchanged. But the other test support already writes PosSession::current() explicitly: MemberCloud::forgetMemberForms and the member-creation and sales tests. Keeping aliases alive just for one file would hide which object owns the state and slow down removing session.h. So I switch the include to session/PosSession.h and spell out PosSession::current() at each use.

The network flag needs care. The loader queries isNetworkUp() and the other tests set it through setNetworkUp(). I therefore use setNetworkUp(true) in init() and setNetworkUp(false) in the network-down case, not a raw field write. The setter may do more than store a bool, which is probably why it exists. The caches and nextCardNumberState are still written as plain members elsewhere, so here I assign and clear them the same way. I assign a default RechargeRule, clear the two maps and set the state to -1.

Nothing about behaviour should move. Each case keeps its expectations. A failure stops the load and leaves memberLevels empty. A rule without an id is fetched for every form even when the source types and levels are pre-filled. A peek sends isOnlyRead true with no wait text, and a failed call changes nothing. An empty number sets the state to 0, and after that no further request goes out. A take sends isOnlyRead false and sets the state to 1. A take that returns no number leaves 1 in place. With the network down, nothing is sent and the state stays -1. The fixture does not touch the location fields; forgetMemberForms clears those, so I leave them alone here.

The tests should keep pinning down these exact transitions through the session object. They should also confirm that init() truly isolates the cases. The number case depends on starting at -1, and the rule case depends on the cache being empty. Any other file that still includes session.h for these names needs a look, but that is outside this file.